When a maintenance flush of held counters fails part way, the result does not show what actually reached the store. Buckets are written in batches, so one bucket can fail after some of its batches are in, and other buckets can still be fine. After such a failure, Maintain should report in its flushed count every counter that was written. The error should name the bucket that failed. Only the counters that were not written should stay pending for the next flush. Without this, operators cannot trust the count, and they cannot tell which bucket is in trouble.

Maintain flushes dirty held counters bucket by bucket, committing each bucket in batches. It probably fills in Maintained only when the whole flush succeeds, or it stops at the first failing bucket. Either way, a failure leaves the reported count out of step with what was written, and other buckets may never get flushed. That needs a look. I want the count to grow batch by batch as each commit lands. A bucket's failure should be wrapped as "kv: flush counters: counter bucket \"h\": …" and returned, but the other buckets should still flush. Wrapping everything in one transaction would make the count easy, but it would roll back good work, and batching exists to avoid huge writes. So I keep the batches and account per batch.

The batch boundary is the tricky edge. A bucket with 10,001 dirty counters commits a first batch of 10,000 and then fails on the second. The counters from the first batch must be marked clean. The unwritten one must stay dirty, as the existing FailedFlushDirtiesAgain behaviour already expects for a failed write. The error must not mention a healthy bucket "g", whichever order the buckets flush in.

For the test, I'll give "g" three counters and the main bucket "h" 10,001. A trigger tallies inserts into h's cells and aborts once 10,000 have gone in. Then I check that the error names "h" and not "g", that flushed is 10,003, and that there are 10,003 rows. After dropping the trigger, a second Maintain should succeed with flushed 1 and leave 10,004 rows.